Each segment of a download currently goes into its own "seg.x" file in the temporary folder. That costs disk space and leaves joining work to be done at the end. Ordinary ranged segments should instead write straight into the download's single work file at their ranges' offsets. Playlist pieces still need files of their own, because their place in the file is unknown until the pieces before them complete. The direct socket-to-file path must keep working for both kinds, and several connections must be able to write the one file at once.

Today the socket class holds a per-segment file object, m_segmentFile. The fast path in DirectReceivePossible requires that file to be open, and DirectReceiveStep hands it to m_direct->move, which writes at the file's own position. That cannot work once several connections share one work file, because they would all share one position. So I want the direct mover to take a descriptor and an explicit offset (moveAt). The socket then has to say where its next body byte goes. I'll add BodyHandle and BodyOffset. A flag records whether the segment writes the work file: when it does, the handle comes from the segment manager and the offset is m_start plus m_received. Otherwise it is the piece file's handle, or -1 while that file is unopened, at offset m_received. A private OpenBodyTarget will make that choice when the first body bytes arrive.

Because a segment now ends at its range rather than at the end of the file, the request may ask for a bounded range. I'll record the requested end (SetRequestedEnd, -1 meaning open-ended) so the HTTP Content-Length check can compare against that end on a 206 instead of the file size. The flag and the end both have to reset in close, and the flag also in ReleaseSegment. Otherwise a reused socket would write the next segment at a stale target.

The comment on BodyGoesToSegmentFile needs rewording, since the bytes now go to "the file" for the segment's range. Tests should pin down several things. Two connections writing adjacent ranges of one work file must not clobber each other. A playlist piece must still get its own file at offset zero. A ranged 206 reply whose length matches the requested end must pass the check. A reused socket must start with a cleared target.